When the report preview opens inside the workspace, its subwindow comes up far too small for the page. The user then has to resize it by hand every time. It should open at the preview window's own size, while staying within the visible workspace area.

Right now showReportPreview hands the window to workspace->addSubWindow, sets WA_DeleteOnClose, and shows it. The QMdiSubWindow frame sizes itself from the window's size hint, which is much smaller than the page needs. The size the window already has is thrown away. I'll record window->size() before adding it, since the frame may alter it. After show(), I'll work out the frame decoration as the difference between sub->size() and window->size(), then resize the subwindow to the wanted size plus that frame. It has to be after show() because the frame geometry only settles once the subwindow is shown. I'd rather do this than change the window's sizeHint, because the hint also drives other layouts, and the window's own size is the accurate answer here.

The edge case is a workspace smaller than the page. I bound the size to the viewport with boundedTo. Then I clamp the position so the subwindow stays inside the viewport, with std::max(0, …) so it never goes negative. That needs <algorithm>. The standalone window->show() path stays as it is. A test should check that the subwindow's contents match the window's prior size when there is room, and that a small viewport fully contains the subwindow.